The simulated serial port hands every burst a module sends to OnReceiveData as its own chunk, no matter what read-interval timeout the port has. The real serial component does not do this. With a ReadIntervalTimeout set, it gathers incoming bytes until the line has been quiet that long, or until a full chunk has built up, and delivers them together. Because of this gap, tests cannot reproduce the way replies really arrive when quiet-gap framing is in use.

The simulation should model that gathering whenever an interval is set. When no interval is set, each burst should still arrive on its own as it does today. This matters so the application's framing choices, fast link versus quiet gap, can be tested against realistic delivery.

Today onTimer takes each due emission from the module and records it in received_. It then loops over the bytes and calls OnReceiveData once per kMaxChunk slice. The loop stops early if the port closes or generation_ changes inside a callback. readInterval_ defaults to 30, but the delivery path never looks at it. So every burst arrives alone, at its own tick, and bursts that a real port would join are never joined.

I'll pull the existing slicing loop out into a deliver helper, unchanged, and add a gather path that runs when readInterval_ is non-zero. Gathering appends to a pending buffer and immediately delivers any whole kMaxChunk pieces. If bytes are left over, it starts a fresh clock timer for readInterval_, cancelling the previous one first. That makes the quiet gap count from the latest burst and not the first. When the timer fires, it hands over whatever has gathered.

I'll change the default interval to 0. Code that never sets an interval then keeps per-burst delivery, and the application can pick quiet-gap behaviour by setting one. The alternative is to keep 30 and treat it as always active, but that would quietly change every existing scenario.

Several edge cases need care:
- Pending bytes belong to one opening of the port. I'll tag them with the generation they arrived in and drop them once generation_ has moved on.
- A full-chunk delivery can itself close or reopen the port, so the loop must return as soon as the generation changes.
- When the timer fires, it delivers only if the port is still open and the generation still matches. Otherwise the bytes are lost, just as bursts to a closed port are.
- The timer captures a weak_ptr to alive_, following the existing pattern. The destructor also cancels an armed quiet timer, so nothing fires against a dead object.

The header comment describing the transport needs to mention the gathering. The new members need declaring: the pending buffer, its generation, the timer id and an armed flag.

Tests should pin down several behaviours:
- Two bursts closer together than the interval arrive as one chunk, at the time of the last burst plus the interval.
- Bursts farther apart than the interval arrive separately.
- Gathered bytes reaching kMaxChunk are delivered at once, with the remainder waiting for the gap.
- Bytes pending when the port closes or reopens are never delivered.
- With no interval set, delivery matches the old per-burst behaviour.